The App's service-facing operations check readiness in one call and then fetch the session's brain client and the base context in separate calls. A session change in between could leave an operation with a null client. The page-event callback also carries a context argument that nothing uses. Readiness, context and client should be obtained together in one checked step, and the unused parameter should go.

Today `notReady()` reads `session_` and returns `kNotSignedIn` when there is no session or no `Brain`. Callers then call `brain()`, which reads `session_` again, and `baseCtx()` separately. So the check and the use are two reads of the published session. `settingsCtx()` only wraps the check plus `baseCtx()` and never hands over the client. I'll replace all three with one private `ready()`. It reads the session once, fails with `kNotSignedIn` when it has no client, and otherwise returns a `Ready` holding the base context and a non-null brain pointer. Callers such as `UploadAttachment` and `DownloadAttachment` then use `r->brain` and `r->ctx`. `PickAttachmentPath` only needs the gate. The settings callers of `settingsCtx()` still need a look to move them over.

While I'm here, `emit` ignores its `Context`. I'll drop it from the relay's `EmitFunc` and every lambda: startup, the test recorder and the bench. I'll also rename `ctx_` to `host_` and `nats_` to `relay_` so the names match what they hold. Tests should pin down that a service operation without a signed-in session fails with the not-signed-in text and never reaches the client, and that relay events still reach `emit` with the new signature.